Our reader of BLF recordings passes over a run of objects as an old copy whenever it follows damage that might have led into a reservation's slack. With real traffic this loses frames and tells nothing about it. A host clock set back, or an echo written a few frames late, looks like a copy once any damage comes before it. Copies should be passed over only where reading has really gone into an earlier writer's reservation slack, and only up to where that slack ends. Copies lying more than 20,000 objects back must still be found. Every other repeat must be read, and every loss told.

Today the copy rule arms on a broad guess. Behind damage told, where reading may have gone into a reservation's slack, any run the same as one already handed out is taken for a stored copy and passed over. The test `OnlyDamageLeadsToCopies` records this. Behind 64 bytes of 0x5A it expects a, b, c, d, and the stored copy of a, b, c is dropped. The guess comes from `noSlackAtDamage_`, which only asks whether the bytes at the damage hold no empty zlib stream. That is weak evidence. An earlier writer's killed recording can have a flipped bit or a zeroed sector in a deflated container, and nothing there is slack. The frames behind it then include exact repeats behind a step back in time: the clock set back 2 s, or echoes three frames late. Those repeats are real traffic, and the rule drops them.

So I want the copy look-up armed only by evidence of a slack. There must be a reservation head of no stamp, with its empty zlib stream, inside the damage passed over, or inside a damaged container or an object outside containers taken whole. Its slack must end well past where reading now stands. Its end has to come from the head: the checked size, or else a size field that meets a well-formed container or our end mark. Everything read from that point up to that end is marked in slack, and only there does the look-up apply. Once reading passes the end (allowing for a writer's padding), the mark is cleared and the live data is read whatever it holds. I am splitting the scan into an outer step that keeps this state around the existing top-level scan. Making the current damage guess stricter would still leave no bound on where the copy rule stops.

There are edge cases. First, a reservation whose size meets nothing: there the live data is found by search and the slack is skipped to it. What that slack held must arm nothing, even an old head inside it whose size reaches past the live data. I record that the reservation was already decided, so a gap found that way does not start a slack. Second, recordings with stamps, and whole-file reads, keep their own handling. Third, the header-bit sweep: a flip in the size field (bytes 8 to 11) with no check beside it can make the head claim a slack end that is wrong. There, reading an old copy twice is acceptable, but only with the place told. So the sweep counts doubles outside the size field and doubles with nothing told as two separate failures.

The repeat traffic builders (`canFrame`, `clockSetBack`, `lateEchoes`) move to a shared header. The structure sweep needs the same traffic, along with a way to kill the earlier writer after any number of its file writes, and not only after a flush.

The tests have to pin these cases down. In `OnlyDamageLeadsToCopies`, a damaged reservation head whose slack holds the copy reads 7 objects. Foreign bytes with no slack read 10, the run read again. Both tell the damage, and both end with d. The burst case now sits inside a real damaged head.

New tests cover the rest. For both earlier writer versions and both kinds of traffic, a flipped bit, a zeroed sector or 512 cut bytes at container 2 and a third of the way in must cost exactly the objects whose containers the fault touched, with the place told. With 1 MiB containers of 48-byte frames, a damaged signature on the slack-holding reservation must still yield all 50,000 frames once each. That shows copies more than 20,000 objects back are found. Finally, a slack passed over by search must leave the clock-set-back frame in the live data read.